When the program reads the radio through rigctld, it only uses the mode to decide whether the radio is on CW. It throws away the mode name and the passband width that rigctld reports. The window is gaining a readout of the radio's mode, and a warning when the signal would leave the operator's licence privileges, which needs to know how wide the signal is. The rigctld source should therefore hand on the mode, naming it only when it is a name Hamlib really prints. It should also hand on the passband width when the rig gives a real one.

RigctldSource::poll sends "f" and "m" (or the currVFO forms) and gathers the answers in m_hz and m_mode. It reduces m_mode to modeClass: CW or CWR count as CW and anything else does not. The passband line that follows the mode in takeLine is only checked with toLongLong, so garbage still fails, but the number is then discarded. RadioStatus evidently has room for a mode string and a passband now, since the window's privilege judging and the new mode label want them, so the source has to fill them in.

For the mode, I don't want to pass any bytes from the socket straight into a label. A misbehaving or foreign server could put anything there. Instead I keep a fixed set of the names that Hamlib 4.5's rig_strrmode table prints. Anything outside it becomes kModeUnknown. The list deliberately includes aliases such as CW-R and RTTY-R alongside CWR and RTTYR, so either spelling is accepted. Matching exactly is simpler and more honest than trying to guess a mode from a prefix. modeClass keeps its existing rule, so CW detection behaves as before.

For the passband, 0 from Hamlib means "the mode's normal width", not a zero-width signal, and a negative value means there is no width. So I only keep values above 0. I also cap the value at int's maximum, because m_passbandHz is an optional<int> and a qlonglong could overflow it. In every other case the passband stays empty, and the privilege logic can then presumably fall back on a default width for the mode. This needs <limits>. Most importantly, m_passbandHz must be reset at the start of each poll cycle together with m_hz and m_mode. Otherwise a rig that stops reporting a width would keep showing a stale one.

Tests should check several things. A known name such as USB, PKTUSB or FM-D comes through verbatim. An unfamiliar name comes through as unknown. CWR still counts as CW. A passband of 2400 is kept, while 0, a negative number, or a number too large for int leaves the passband empty. A non-numeric passband still fails as garbage. A width from one poll does not survive into the next poll when that poll gives no usable width.